In the settings window, the small picture buttons (choose a sound, play it, show or hide a password, and the others) cannot be reached from the keyboard at all, and a screen reader has nothing to announce for them. Keyboard-only and screen-reader users cannot use these features. They should be reachable with Tab, after the window's other controls, and each should be announced by its hint text.

Right now `flat()` sets every flat tool button to `Qt::NoFocus`, on the idea that picture buttons never take focus. The layout test pins this: it expects `NoFocus` on all six `SpeedButton`s, and it expects the Tab order to stop at `Button1`. That is the cause. Tab simply skips these controls. Image3, a `QLabel` that plays the chosen sound, takes no focus either. I will switch `flat()` to `Qt::StrongFocus` and give Image3 `StrongFocus` too. A label does nothing on a key press, so Space, Return and Enter must activate it the way a click does.

A focusable icon that says nothing is still useless to a screen reader. So `setHint` will also set the accessible name of tool buttons and labels from the hint, joined into one sentence. Controls whose visible text says too little, such as CheckBox4's "Oui", Edit5 and the page control, also need names. In the tests, `CaptionsAndSliderAreAsAtCreation` should now expect `StrongFocus`. `KeyboardOrderRunsCancelPagesThenSave` should expect the existing order, then SpeedButton2, SpeedButton1, Image3, and SpeedButton3 through SpeedButton6. The focus chain produces that sequence.